The settings dialog's captions "DirectSoundを使用する(S)" and "サウンドの遅延時間(D)：" show their shortcut letters as plain text. Users expect the S and D to be underlined, as in a native Windows dialog. That underline is what tells them the keyboard shortcut exists.

Today `Paint` draws both captions with a plain `font_.Draw` call, using hard-coded strings that carry no accelerator marking. The button captions are literals inside the loop too. I want the captions to live on `TFormConfig`, with "&" marking the accelerator letter. A small helper will then draw the text before the "&", then the letter, then a one-pixel line under it at `y + font.PixelSize()`, then the rest of the string. The line is clipped to the rectangle the caption already uses. If a caption has no "&", or the "&" is the last character, the helper just draws the string as it is.

The catch is the clip. The delay label is drawn at `kDelayLabel.Top`, and its rectangle is only 13 pixels tall. So the underline row probably falls outside it and gets clipped away. I'll make the rectangle 16 tall, which brings its bottom to 72, where `kTrackBar` starts. The checkbox caption is drawn at `Top + 2` inside a 17-pixel rectangle, so I still need to check that its underline fits there. The value label clips to `pixels_.Bounds()`, so the resize doesn't affect it. A test should check that the pixels under "S" and "D" are painted, including in the disabled colour.